An update check that learns nothing new still rewrites config.dat. If someone edits that file by hand while a check is running, the edit gets lost. Config.dat should only be saved when the check actually changed something, so hand edits survive quiet checks.

Today, after the library's checkForUpdates returns, updateThread always calls updateConfig to copy done.dnsblLastCheck and done.programLastCheck into the config. That save rewrites the whole of config.dat from the in-memory Config. Any hand edit made to the file during the check is overwritten before reloadIfConfigChanged gets a chance to read it. The fix is to compare first. I acquire the current config and call updateConfig only if either last-check time differs, or if the number of knownPluginCodes differs from the count taken when the request was built. Counting is enough because the library only ever adds codes. That count has to be recorded in RunningCheck inside makeRequest, under the configuration lock.

The test writes config.dat by hand with MAX_SESSIONS 7. It then scripts the probe to report the same times the config already holds (6 and 5) and no plugin codes. It runs a check, then asserts that the file still contains the edit and that the reloaded config has maxSessions 7. The existing test that checks saved times still covers the case where the check does learn something.